A skinned dialog takes WS_SYSMENU off its window so that the system draws no caption buttons of its own while the skin draws them. It does this when it first analyses the window and again whenever the application changes the style. That style change runs the dialog's window procedure, and application code there can free the skin adapter. The dialog code then carries on with a dead object, and the window can be left with no system menu at all. A freed adapter must not be touched afterwards. The window must keep the system menu it would have if the adapter had been released in the normal way. The adapter test harness should also cover an application style change.

Today AnalyseWindow and StyleChanged each call SetWindowLongPtrW with the style minus WS_SYSMENU, then go on using members: WindowText, FrameInvalid, and whatever StyleChanged does after the branch. That call re-enters the window procedure through WM_STYLECHANGING and WM_STYLECHANGED, and application handlers run there. If one of them frees the adapter, we write through a dangling this. Worse, the window keeps the style with WS_SYSMENU cleared, even though no skin is left to draw the buttons.

I plan one helper in the anonymous namespace that both sites call. It takes a vcl::TGuarded on the adapter, strips the bit, and returns whether the guard is still alive. If the adapter is gone, the helper checks IsWindow on the handle, since the window might have been destroyed too. It then reads the live style and puts WS_SYSMENU back only if it is missing, which avoids a needless extra style change. The callers return at once on false. I pass the handle and style in as values rather than reading them from the adapter afterwards, because after the call only locals can be trusted. Guarding each caller separately would duplicate both the guard and the restore logic.

The guarded call in StyleChanged is itself a nested style change, so the harness has to tell the inner change apart from the outer one. Otherwise "free the adapter here" can't aim at the skin's own take-back. The harness's KindOf should key WM_STYLECHANGING and WM_STYLECHANGED on the changed bits and on GWL_EXSTYLE, so Below needs the LPARAM. A new "style" action sets WS_THICKFRAME | WS_SYSMENU on DialogWindow. The test should pin down two things: freeing the adapter at every point in that sequence does not crash, and the window ends up with WS_SYSMENU.